In make_track, the loop that fills the stereo PCM buffer with the test tone is crammed onto one very long line. That is hard to read and goes past the width the rest of the file keeps to. It should be reformatted so it reads cleanly, with the generated samples staying exactly the same.

Today, make_track sizes pcm to frames times two. The for loop header and its body sit on one line. The body writes the same int16_t sample into the left and right slots, where the sample is 6000 times the sine of i times (0.03 plus i times 1e-9). The behaviour is fine. The line is simply too long to scan, and the chained assignment gets lost at the end of it.

I'll move the body onto its own indented line under the for header. I won't add braces or split the chained assignment into two statements, because either would change more than the layout calls for. A helper function for the waveform would also be overkill for a one-off test signal. The expression, the size_t casts and the loop bound all stay as they are. Nothing else depends on this formatting, and since the output is identical there is no new behaviour to test. At most, the existing track-generation tests should still pass unchanged.